Internal helper headers in the reflection library (argument convertors, generic function, object signals) sit beside the public headers, and the detail namespaces have loose, inconsistent names. Move the helpers into a clearly internal location and give each detail namespace a name tied to its owning header. The goal is that users can tell what is implementation detail.

This header pulls in argument_convertors.hpp and generic_function.hpp from the top level of shared_libs/reflection. It also forward-declares notify_details::Dispatch so it can befriend it. The dispatch path is what raises the protected dispatchers of meta objects and properties. The name notify_details says nothing about which header owns it, and the sibling namespaces drift as well: hooks_detail, static_meta_details. Those helper headers are now moving under a details/ subdirectory, so this file has to follow both moves or it will not compile.

I update the two includes to the details/ paths and rename the namespace to notify_scope_details. The rename has to be applied to the forward declaration and to the friend declaration alike. The other header that befriends Dispatch and the source that defines it must change the same way. Otherwise the friendship points at a type that is never defined and access to the protected dispatchers breaks. I'd rather rename than alias the old name, because aliases would keep the inconsistency alive. I still need to grep for any remaining uses of notify_details. The real test is that the whole library and its dependents build.